The audio latency bench carries its own private copy of the machinery for measuring sound: starting a throwaway PulseAudio with a null sink named "bench" (or adopting the server already running), recording that sink's monitor with a steady-clock stamp on every read, spawning and stopping helper processes, and reading a process's CPU time. Any other bench that wants to measure what reaches the speakers has to copy all of it again. This machinery should be shared by every bench, and the latency bench should keep measuring and printing exactly what it does today.

Today this bench file defines, in its anonymous namespace, everything it needs to drive a sound server. There is a spawn helper built on posix_spawnp that sends stdout either to a given descriptor or to /dev/null, and always sends stderr to /dev/null. There is also stopProcess, which sends SIGTERM and waits, a run that reports a clean zero exit, and cpuSeconds, which parses /proc/<pid>/stat. On top of these sit two classes. SoundServer either collects the pids of running pulseaudio, pipewire and pipewire-pulse processes, or starts its own pulseaudio in a QTemporaryDir and polls "pactl info" up to 100 times at 50 ms. MonitorRecorder runs parec on bench.monitor, under "chrt -f 10" when that works, and reads it on a thread. From each read's arrival time and frame count it derives the steady-clock time of frame zero.

None of this is specific to latency. It is the general harness for "play something into a sink and see when it comes out", and probably other benches want it too. The right move is to lift it unchanged into a shared header, which I'll call SoundBench.h, under the bench namespace next to pause from BenchSupport.h. Rewriting it or hiding it behind a new interface is not the goal. I keep the behaviour identical and only change where it lives.

Two pieces stay here because they describe this bench rather than the harness. One is idle, the QEventLoop wait that avoids polling. The other is wakeups, which counts this process's context switches. The constants kOnsetLevel, kGapFrames and kWoodBlock also stay. There is a snag with kRate, though. MonitorRecorder's frameAt, timeOf and reader all use kRate, and the null sink and parec are fixed at 48000. Once the class moves, it needs a rate of its own in the shared header. I need to make sure that value agrees with this file's kRate, which still serves kGapFrames. It must not silently diverge.

Once the code has moved, this file no longer needs csignal, fcntl.h, spawn.h or sys/wait.h, nor the extern environ declaration. All of those go. unistd.h stays for getpid and the rest. The local SteadyClock alias gives way to a using of bench::SteadyClock, so that this file and the header cannot disagree about the clock type. I add using declarations for MonitorRecorder, run, seconds and SoundServer so the body reads as before. I leave cpuSeconds unimported and write bench::cpuSeconds at its two uses in the idle measurement. There, the program's CPU share is measured against the server's, so the qualified name makes it clear that the process-stat helper is shared. The header itself has to pull in QDir, QFile, QTemporaryDir, thread and the POSIX spawn headers. The header also has to keep environ declared, and the helpers must be inline or otherwise safe to include from more than one bench.

A few edge cases must survive the move. SoundServer's destructor calls stop, which calls stopProcess with pid -1 when the server was never started. That has to stay a no-op, because stopProcess returns early for pid <= 0. MonitorRecorder::stop must still kill parec before joining the reader, since the join only returns once the read hits end of file. The frameZero_ update must still take the earliest estimate seen, not the last one.

As for checks, the bench should compile and link with no duplicate symbols once a second translation unit includes the header. A run should still start or adopt the server, record the monitor, and print the same readable lines and the single JSON line, with idle CPU, wakeups and latency figures in the same ranges as before. Nothing about the measurements should change.